The wide-output forms of message formatting lose characters from wide-text inserts. In the C locale, "é" has no multibyte form, so it comes out as "_" even when the caller asked for wide output, which could hold it as is. Wide inserts should reach wide output unchanged, while byte output keeps its present "_" behaviour.

As I read it, the body formatter renders every insert through the byte path, `formatInsert` into a char buffer, and the wide entry points such as `nlsprintf` into a `wchar_t*` and `nlOrderInsert` into a wide buffer then widen that text. For `%ls` and `%lc` this is lossy: the value goes through a multibyte step and back, so anything the locale cannot encode becomes "_". Converting back more carefully cannot recover what that step already dropped. I plan to give `formatBody` an optional wide sink. When one is present, wide-text and wide-character conversions are formatted straight into wide text and handed to it. All other conversions keep the existing byte route.

The wide formatter has to follow the conversion's own rules. It handles flags, with "-" meaning left-align, and widths and precisions given as digits or as "*". A negative "*" width turns into left alignment. A null string prints "(null)", a wide character takes one place, and output is cut to the room with a terminating zero. The test should check three things. Byte output still gives "ZLD0006K [w_]". `nlsprintf` returns 13 and keeps "é". A hand-built body with "%-4ls" gives "(é   )" with length 6, which shows that padding counts wide characters.